The sources are formatted inconsistently. Much of the code is wrapped at a narrower width than the team now wants, and some files break the formatter's other rules: unsorted includes, misaligned trailing comments, and single-line if/else statements. In this file, short calls and conditions in the picture-order counter are split across lines for no good reason. We want every source file brought to one consistent style at the wider line width, so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, PictureCounter::counts is a one-line comparison of the codec against AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC, but it is spread over three lines. In create, the test of the parser, the codec context and avcodec_parameters_to_context is wrapped. In orderKey, the av_parser_parse2 call and the key_frame/lowestInPeriod condition that starts a new period are also wrapped. All of these fit comfortably at the wider width, so the formatter joins them. Nothing about the logic changes. The INT_MIN check, the `count <= lowestInPeriod` comparison, the INT_MAX guard and the period bump all keep the same operands and order.

I'd rather let the formatter do this across the whole tree than fix lines by hand. Hand edits would drift again, and a single run keeps every file consistent. So the same pass touches the other sources too. The video decoder gets its includes sorted, with cstring moved after cstdint, and its trailing comments realigned. The stream-opening helpers have short early returns joined onto one line. In the task code, long deadline expressions and lambdas are rewrapped, and a one-line if/else is split into separate lines. This is probably the moment to commit the formatter settings that produce this, so future runs match.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I'll review the result as token-for-token equivalent, paying most attention to conditions and the av_parser_parse2 argument order. No new tests are needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.